Two things go wrong around the chart of accounts. After Edit > Move Account moves one account's postings to another, the journal entry on show still names the old account until the view is refreshed by hand. And if the chart editor and the settings window are open when another book is opened, their checks still run against the book being left. A half-edited chart, such as a folio with no name, can then raise questions or refuse the switch. Moving an account should update the entry on show at once. Opening another book should close those editors quietly and load the new book cleanly.

Today Move Account rewrites the LineFolio of the affected posting lines. The existing test checks that only through Line(peter).LineFolio. It never checks what the journal window is showing, and I believe the displayed entry keeps the old name in its debit account box. The move itself is right. The stale part is the display, so after the move completes and its confirmation is shown, the window probably needs to redisplay the entry at the current scroll position.

The second problem is closing editors on a book switch. The chart editor and the settings window each run their checks when they close, as a user would expect. When LoadFile replaces the book, though, those checks belong to a book that is about to be thrown away. If the user has blanked an account name, the checks would prompt or refuse, and the new book might not load at all. I don't want the checks to get smarter. I want the load path to close these windows in a mode that skips validation and discards their pending edits. Those edits apply only to the old book, so keeping them makes no sense. I still need to look at how the editor and the settings window close today and find one place to tear them down unchecked before the new book takes over.

Some edge cases matter. The half-edited state has to be present both in the editor field and in the book's AccountNames. Otherwise the test would not prove that the checks were skipped. Closing has to happen before the new book is installed, so that no leftover edit writes into it. The QVMainsettings pointer should be null afterwards, not left dangling.

For tests, the move scenario should scroll to Peter's entry first and confirm that DebitAccName(0) reads "Peter". After the move it should read "Paul" with no extra refresh. The new test uses a PromptAnswerer with no queued answers, so any prompt fails. It opens both windows, blanks account 1, loads another small book and processes events. It then expects both windows gone and account 1 to read "Cash" from the new file.